The omission page's issue list and the statistics panel's two issue lists are refilled by querying the stored draw history on every load. The omission analysis also reads the history. These reloads should be cheap and come from the same up-to-date view of the history the analysis uses, especially for long histories.

Today IssueLists::load calls the static readIssuesNewestFirst. It runs a SELECT of 期号 from 历史记录 ordered descending and collects every issue into a vector. The first kLatestCount of those go to the latest list and the whole vector goes to the all list. The omission analysis is moving to a shared in-memory copy of the history, HistoryMirror, which is brought up to date from what changed. Querying the table separately here repeats that work and could disagree with the copy the analysis uses.

So load will take HistoryMirror::of(db), call update(), and reverse its draws (stored oldest first) into issue numbers, newest first. The latest list stays a prefix capped at kLatestCount. I drop readIssuesNewestFirst from the header. Any remaining callers still need a look, and the header comments change to match. load still throws DbError, now through update(). A test should check both lists come out newest first, that the latest list is capped, and that an empty history gives empty lists.